The command-line tool can only write a screen as a BMP or PNG picture. Users want the same screen, including the More view, as a scalable vector document, SVG or PDF, chosen by the output file's extension. PDF should offer screen, A4 or letter paper. It must show exactly what the window shows, so printed and zoomed copies match the meter.

At the moment RenderScreenInto works out the screen itself. It builds the state with StateFor and paints the whole screen. For a More request it then sets showMore and paints again, this time only into constellation::kMoreBand. A vector writer must paint the same sequence onto a QPainter that is backed by an SVG generator or a PDF writer. I don't want a second copy of that "whole screen, then the More band" rule that could drift from the raster path. So I'm pulling it out into PassesFor, which returns a list of ScreenPass values, each a state and an area. RenderScreenInto will simply loop over those passes, and the vector code takes the same list. The header needs render/ScreenPass.h for this. While I'm in there I'll put ScreenState.h in sorted order, and I'm removing the empty anonymous namespace.

Choosing the format by extension needs the same lowercase, dot-stripped handling that FormatFromPath already does. I'll move that into LowerExtension. It returns an empty string when there is no extension, and FormatFromPath still maps that to nullopt. Tests should check three things. First, PassesFor gives one pass for a plain request. Second, it gives two passes for More, the second with showMore set and the More band as its area. Third, raster output stays the same. LowerExtension should handle upper-case extensions, a missing extension, and names with several dots.